The browse button next to a file-name field opens its dialog in the wrong place and with the wrong rules. When the field already holds a path, the dialog ignores that file: it starts in a fixed initial folder, or in the parent folder of the typed path, and never preselects the file. Fields that may name a file that does not exist yet still get an open dialog that only accepts existing files. The browse dialog should start at the current file, selected, and should allow a new name where the field permits one. Tests should be able to check what each dialog was opened with.

Today TFileNameEdit::browse starts from FInitialDir when it is set. Only when it is empty does it use the absolute path of the folder holding text(), so the typed file itself is never passed along. It then calls zv::FileDialog::getOpenFileName with four arguments, and that calls QFileDialog::getOpenFileName, which only accepts files that already exist. So a field meant to take a not-yet-created file cannot be filled through the browser, and FMustExist goes unused here. In test mode every dialog goes through testFile(), which only pops queued answers. Nothing records the caption or the starting directory, so a test cannot tell where a dialog would have opened.

I want to give browse the current text as the starting point when it is not empty, and fall back to FInitialDir otherwise. QFileDialog treats a file path passed as the directory by opening its folder with the file selected, and I'll note that in the header. For the existence rule I'll add a getOpenFileName overload that takes mustExist. The old four-argument form forwards with true, so current callers keep their behaviour. When mustExist is false I build a QFileDialog myself, in AcceptOpen mode with AnyFile, and return the first selected file. A cancel or an empty selection returns an empty string. Switching to getSaveFileName is the obvious alternative, but that brings a save-style button and overwrite prompts, which do not fit picking an input path.

For testing I'll make testFile take a kind (Open, Save, Folder), the caption and the dir, and push them into gFileShown, which shown() exposes. setTestMode clears it along with the queued answers. The gTerminating check still runs before the test path, so nothing is recorded during shutdown.

A test should turn the seam on, fill a TFileNameEdit, and trigger browse. It should then check that shown() holds one Open entry whose dir equals the typed path. With the field empty, dir should fall back to the initial folder. Save and folder dialogs should record their kinds. Other callers of getOpenFileName probably don't need changes, but they deserve a look.